In the DAMelun test, the `geteilt` map initializer is not laid out the way the project's formatter lays it out. Its first row spaces the entries unevenly against the rows beneath it. The file should read as formatted, with no change to the test's data or behaviour.

The `geteilt` map in TheRealTableGivesTheOfficialPlaces lists, for each fencer who shares a place, the official place and Tirelo's place. In the first row, `{"55", {35, 36}}` is followed by one space and `{"44", {38, 39}}` by two. The row below starts with the longer `{"100", {59, 60}}`, so the columns do not line up. The formatter probably wants the padding after the first entry instead, so that `{"44", …}` sits over `{"13", …}` and `{"52", …}` over `{"2", …}`.

I will only move that extra space. The seven fencers and their place pairs stay exactly as they are. I am touching this test anyway while the fixture's `Spielen` gains a check that what the program writes never reads as damaged. Reformatting the row now keeps whitespace noise out of later work. The fix is just re-running the formatter, not hand-aligning other rows or switching formatting off for this block. No new test is needed. The existing assertions must still pass unchanged, and a format check over the file should come out clean.